Document windows show file names forced to lower case, so names no longer match how they are spelt on disk. Picture thumbnails are made by taking every n-th pixel, so thin lines vanish and the preview looks unlike the reduced view. Windows should keep the name as spelt, and thumbnails should match the reduced view in full colour.

As documented now, DocumentBaseName returns the file name in lower case, or "untitled - N" for a document without a path. That loses the user's own capitalisation in window titles, which reads oddly and makes names harder to tell apart. I want the name returned exactly as spelt, with the untitled numbering left as it is. Any caller that compares these names probably relied on the lower-casing, so that still needs a look.

PictureThumbnail currently takes every n-th pixel of every n-th row, so one-pixel lines are likely to drop out. Rather than write a second reduction routine, I'd have it produce the picture the way the view draws it reduced, thin lines kept, and return it as 32-bit colour so callers get one format. The maxSide bound and the null result for an unreadable picture stay. A test should check mixed-case names survive, that a thin line is still there in a small thumbnail, and the image format.